Several GUI tests need to pause the simulated reader partway through a run so they can check what the window looks like while work is in progress. Each test writes its own semaphore-and-flag read hook for this, and the copies differ slightly. I'd like a single shared way for tests to hold a read and then let it go, with the existing checks behaving exactly as they do now.

This test builds its own hold by hand. It creates two QSemaphores, reached and go, plus a std::atomic<bool> passed, and installs a read hook on reader_. On the first read the hook releases reached and then blocks on go. The test clicks dump or info and waits up to 120000 ms on reached. It counts the enabled console buttons, releases go, and only then checks held and that live is 0. Releasing go before the QVERIFYs is what keeps the worker from being left blocked when the test fails. The other tab test has nearly the same code as a local Gate struct. That version only holds at a given offset and passes ~0u when it should never hold, which is an odd way to say "off".

I'm moving Gate into a shared support header. It gets two ways to install. One holds at a given offset, as before. The other, with no offset, holds the first read of any kind, which is what this test needs. The ~0u caller then simply installs the gate only in the cancel case.

Here I include the header, drop the QSemaphore include, and switch to gate.reached and gate.go. The other file drops its atomic include. The order of the test stays the same: wait, count the buttons, release, then verify. The assertions are unchanged, so the test should still show that no console button is live while the first read is held.